The notification-area icon's tooltip should show whether the controller is connected. Right now the module hears nothing when the controller link comes up or closes, so the tooltip can go stale and wrongly say the controller is connected or not connected.

Right now CControllerLink tells its owner only a few things: discovery finished, input handled, controller news, connect due. OnZLNEConnected reports the status and calls ControllerUp. CloseConnection clears the registry's devices and stops the stopping connection if there is one. Neither path tells the owner that the connected state has changed. The module needs that signal to write the icon's tooltip anew. I also don't want the link to know about the icon. So I'm adding a ConnectionChanged hook to IControllerLinkOwner that does nothing by default. The owner can call IsConnected to find out which way the state went.

I call it at the end of both paths. That's after ControllerUp on connect, and after RemoveAllDevices and Stop on close, so the owner reads the settled state. CloseConnection may run for only one connection, or when nothing was open. A spare notification is harmless because the module only posts kStatusChanged, and that bit is waited on just once until the loop takes it. A test should check that the owner's hook fires once on connect and once on close, and that IsConnected reports the new state when it does.